When co-adding several files, pressing Stop while a file after the first is being read does not keep that file out of the sum. It should be left out, just as a Stop pressed during the first file already keeps the next file out. Otherwise the result contains data the user asked to stop before, and the "Sum of N Files" description counts it.

In coAdd the loop over the remaining paths checks CoAddStopFlag only in its condition, before each file is read. readFile then runs, and the file goes straight into the sum. A Stop pressed during that read probably only reaches the event queue, so the flag is not set until a later pass, after the file has been counted. The first file is handled because the flag is checked before the loop moves on. The fix is to process pending system events right after readFile returns, then break if CoAddStopFlag is set, before the file's reason is looked at or it is added. I check here rather than only after adding, because checking after would still let the interrupted file in. I also update the comment above CoAddStopFlag = 0 so it says Stop is honoured before the next file is added.

The test needs a Stop that lands while the second file is in hand. It uses a timer that counts the runs where ADD_FINISHED is 1 and presses ADD_STOP on the second run. It should confirm that the single confirm popup appears, and that the result is "Sum of 1 Files" with data[10] equal to the first file's value of 2.0.